The data-driven tests for source errors and for the `inspect --check` findings run the whole build once per row. The check test in particular rebuilds the same valid database from scratch for every kind of damage, only to spoil one value and inspect it. This makes the suite slower than it needs to be. I want each case list kept as it is, with the same coverage and the same expected messages, but the valid database built only once per test. When a case fails, the failure output should still say which case it was.

Right now `checkNamesEachValueTheProgramWouldNotTake` is a QTest data-driven function. Its `_data` companion lists nine damages, each paired with an expected fragment of the `inspect --check` output. For every row the test writes the source, runs `build` into `mini.db`, applies the damage with `PRAGMA ignore_check_constraints = ON`, runs the check and expects exit code 1 and an error mentioning both the expected text and the target path. The build step is identical every time. Only the one SQL statement differs. So most of the work per row is repeated for nothing. `errorsNameTheirPlace` follows the same `_data`/`QFETCH` pattern over about thirty source edits.

For the check test, I want to build a valid database once, as `built.db` in the output directory, and then give each damage its own fresh copy named `mini.db`. QTest's data rows cannot share state between rows without a fixture like `initTestCase`, and that would pull per-test setup away from the cases that use it. The simplest shape is a plain list of (damage, expected) pairs and a loop inside one test function. I will do the same in `errorsNameTheirPlace`, using a list of (file, before, after, where, what) tuples, so the two neighbouring tests read alike. That one still needs a build per case, because each case is a different source. It does not get faster, but it loses the `_data` scaffolding and the row-naming lambda.

Copying has one trap: `QFile::copy` refuses to overwrite an existing file. I must remove `mini.db` before each copy. Otherwise the second iteration would fail, or worse, run on a database that still carries the previous damage. The damages include `INSERT OR REPLACE` into `SETTING` and an `INSERT` into `LOCALE`. Without a fresh copy these would pile up, and the later expectations could be satisfied, or broken, by earlier damage. The target path has to keep appearing in the error output, so the damaged copy still goes by a stable name and the check still looks for `target` in `err`.

Without row names, a failing QVERIFY would leave no hint of which case broke. So the failure message must carry the case. For source errors I fold the exit-code check into the same QVERIFY2 as the line search, and the message gives `what` followed by the program's stderr. Writing the source reports `before` if the text to replace is not found. For the check loop, stderr alone usually makes the damage clear. One trade-off I accept is that a loop stops at the first failing case, whereas data rows reported each row on its own. With small, distinct messages this is tolerable.

In `errorsNameTheirPlace` each iteration still makes its own `QTemporaryDir` for source and output. That keeps the check that the output directory has no files after a failed build, so no temporary file is left behind. The explanatory comment about the PNG header moves next to the damage list, because the row name that described it goes away.

The tests should pin the same things as before. Each source edit fails the build with a positive exit code, and some stderr line names both the place and the problem, with nothing left in the output directory. Each database damage makes `--check` exit with 1 and name the value and the file. The expectations themselves stay exactly as they are. This is a restructuring of how the cases run, not of what they assert.